The JSON writers for resolution actions and for decision log entries each carry their own copy of the code that emits the optional winner/loser scores and score components. The two copies can drift apart. I want a single shared definition, with the output order and key names kept as they are today.

Right now the file-local write_scores for ResolutionAction and write_decision_log_entry each check winner_score, loser_score, winner_components and loser_components in turn. Each writes whichever are present under the keys "winner_score", "loser_score", "winner_components" and "loser_components", and the components go through write_score_components. The two bodies are identical. If one changes alone, actions and the decision log would start writing these members in a different order or shape. The decision log writer lives in another source file, so the shared function has to be declared in this header. It cannot sit in the anonymous namespace.

I'm passing the four optionals as separate parameters rather than a whole entry. The two structs differ, and I'd rather not force a common base or template on them. The declaration comment states the order and that absent members are skipped, because both callers depend on that. A test should write an entry with all four present, one with none, and one with a mix. It should check that the key order stays unchanged and that missing members are left out entirely, not written as null.